Several window test files each carry their own copy of the same helpers: reading a file's bytes and triggering a menu item by its caption. They also repeat the steps that bring the main window up and make it active. The copies should live in one place, so the tests stay consistent and new tests get the same behaviour.

This UI test file defines `fileBytes` and `chooseMenuItem` in its anonymous namespace. The audio export test defines the same two functions again. In `init()`, this file calls `w->start()`, then shows the window, activates it and waits with `qWaitForWindowActive`. Other tests only wait for the window to be exposed, and they don't all check for a null window. Keyboard and click tests need an active window, so that inconsistency matters. I'm moving both helpers into the shared test header next to `clickMouse` and `whenShown`. `chooseMenuItem` will take a `QMainWindow*` so any main window works with it. I'm also adding a `startShown()` to `WindowUnderTest` that returns null when start fails or the window never becomes active.

Here the local definitions go away and are replaced by using-declarations. `init()` becomes `startShown()` followed by `QVERIFY(window)`. The other test files get the same treatment. The shared header needs `<fstream>`, `<iterator>` and the menu includes. Because `QFAIL` inside a void helper only returns from the helper, the call sites keep their old behaviour. One thing to check is that no duplicate names are left in any anonymous namespace, since those would cause ambiguous-call errors. The existing tests should keep passing after this.